The titration unit tests repeat checks that other suites already make. `strongMixtures` and `getPHWorkedValues` recompute textbook pH values (strong acid and base mixtures, and weak and strong titrations at start, half way, equivalence and beyond). The broader charge-balance and published-table comparisons, and the schematic labels, appear to exercise much the same ground. When the pH code changes, the same values have to be fixed in several places. I want the titration test class trimmed so each behaviour is pinned in one place, without losing any case that nothing else covers.

Two data-driven tests in this file only check worked numbers. `strongMixtures` sets `CalcErrorFlag = 1`, calls `pH_AFBF` and compares the result in hundredths: 0.1 M acid gives 100, 0.1 M base gives 1300, equal amounts give 700, 5 M acid gives -70, and 1e-8 M acid gives 698. It also requires the flag to come back as 0. `getPHWorkedValues` runs `Get_pH` over `inputs(0.1, 25, 0.1, 1.8e-5)` for all four types at chosen volumes and compares hundredths: the weak-acid start at 288, half way at pKa, equivalence, and 1 % short and over for the strong types. These are hand-picked points, so they are the narrowest checks on the pH routines in the project.

The same numbers show up elsewhere. The schematic test expects labels such as "pH = 1", "pH = 13", "pH = 2.876", "pH = 11.125", "pH = -.699" and "pH = 15", and these come from the same calculation. The exactness suite checks `Get_pH` against the charge balance over more than a thousand grid points and compares strong acids with a published table. A wrong pH should therefore already fail one of those. The copies here mostly add upkeep: whenever the rounding or the model changes, the same figures have to be fixed in several files. Sibling suites are getting the same pruning: the monotonicity sweep, the splash timing test and the chart label test go too.

I could instead keep these two and delete the broader comparisons, but that is the wrong way round. A grid against the charge balance catches errors between the hand-picked points, and a dozen rows cannot. I could also merge the rows into the exactness suite, but that only moves the duplication. Dropping them is simpler.

The riskier rows are the edge cases, not the mid-range ones. The 1e-8 M acid row checks that water's own ions keep the pH just under 7 rather than at 8. The 5 M row checks that the pH can go below zero. The "-.699" schematic label covers the second. For the first, I still need to look at whether the charge-balance grid reaches concentrations that dilute. If it does not, that row should move into the grid or the published table rather than simply vanish. The same goes for the half-way rows that assert pH = pKa and 14 − pKb.

`strongMixtures` also set the error flag to 1 before the call, to prove that a good call clears it. I need to confirm that `failuresGiveZeroAndRaiseTheFlag` or `strongBaseExcessKeepsItsDigits` still covers clearing the flag after success. The latter does compare `CalcErrorFlag` with 0, but I should check whether it primes the flag first.

Apart from the slot declarations and bodies, the helpers these tests used (`hundredths`, `inputs`, `titrationTypeFromIndex`) may become unused in this file. That would cause warnings or dead code, so I'll check each one and remove any that nothing else calls. Afterwards the file should keep `strongBaseExcessKeepsItsDigits`, `noTypeGivesZero`, the failure cases and the root-search tests unchanged, and the whole test run should still pass. No new assertion is needed unless the dilute-acid check turns out to have no other home.